The record-editor test that opens a reading dialog from the editor and checks that focus comes back is flaky. After the dialog's OK is clicked, it sleeps a fixed 50 ms and then expects the editor to be the active window. On a slow or loaded machine, activation has not arrived by then, so the test fails for no real reason. The test should wait as long as activation actually needs, within a sensible ceiling, and still fail if focus never returns. The include blocks and a few long expected-message lines also want tidying to the project's formatting style.

In DialogsFromTheEditorOpenAboveItAndGiveTheFocusBack, the test schedules a click on the dialog's OKButton, calls ListViewEditBox_DblClick, then runs QTest::qWait(50) before checking onTop and comparing QApplication::activeWindow() to the editor. Returning activation to a window after a modal dialog closes depends on the window manager and the event loop. Fifty milliseconds is a guess. When the machine is busy the editor has not been reactivated yet, and the assertion fails even though the code is fine. That is the flakiness to fix.

I'll replace the sleep-then-compare with QTest::qWaitFor on a predicate that checks activeWindow() against editor.get(), with a 2000 ms timeout, wrapped in EXPECT_TRUE. That way a fast run returns as soon as focus comes back, and a slow run gets real time instead of a fixed slice. If focus never returns, qWaitFor times out and the expectation still fails, so the check stays meaningful. I won't just raise the 50 ms. A longer fixed sleep slows every run and is still a guess. The onTop check does not depend on activation, and the reading text check follows after the wait, so those stay where they are. This matches how other tests in the project are moving away from fixed waits: one graph-window test now waits for a quiet line instead of sleeping, and the Ambleway tests stop pulling in QDeadlineTimer and QThread. The helper-based cleanup in the merge tests is part of the same tidy-up.

While I'm in the file I'll bring it in line with the formatter. The project includes go before the Qt headers in sorted order, so lang/LangText.h goes ahead of platform/. The Qt includes get alphabetised, so QApplication, QCheckBox, QDir and so on come in order rather than QMainWindow, QMdiArea and QTimer leading. Two expectMessage calls, in SerialOfAnotherRowAsksBeforeOverwriting and UpdateSerialChangesExactlyTheSelectedLoggerAndRefusesOn…, get rewrapped to fit the line width. Their contents stay the same. These are formatting only and must not change what the tests compare.

What the test should pin down stays the same: the dialog opens above the editor, focus ends up back on the editor, and the edited reading text reads "77". The new wait just lets the focus check be measured reliably. I'll run the test repeatedly, ideally under load, to confirm it no longer flakes, and check that the other tests in the file still pass after the reorder.